DDS files stored as plain 24-bit RGB (three bytes per texel, blue first) are refused today, although common tools write that format for opaque pictures. Such files should load as ordinary opaque colour textures: each texel should read back with its red, green and blue as written and alpha at full, like the 32-bit formats without alpha. Dropping the top mip levels on load should keep working for them. The test for that reduction also uses a square texture, so a mix-up of width and height would go unnoticed, and it should catch one.

Right now the DDS reader identifies 32-bit RGB in both channel orders, the 16-bit formats, and the 8- and 16-bit luminance and alpha formats. A pixel format with 24 bits and masks 0xFF0000, 0xFF00, 0xFF matches none of them, so the file is refused. The GL device then copies each level's bytes into the texture verbatim, which only works because every uncompressed colour format it knows has texels of 2 or 4 bytes.

To read the format I add an R8G8B8 entry whose level size is width times height times 3, and the identification check for it. The harder part is the upload. I could upload three-byte texels as BGR directly. But a row of width times 3 bytes is often not a multiple of 4, so GL's default row alignment would then skew every row after the first. Instead, while copying a level I expand each three-byte texel to four bytes by adding an unused byte. The texture then takes the same GL format as X8R8G8B8, with alpha swizzled to one. That way every uncompressed colour texture keeps 4-byte texels and rows GL need not pad, and nothing about unpack state changes. The cost is a third more memory for these textures, which seems fine. The expansion loop runs only while a whole texel remains, so it never reads past the level. The data length the device reports should still match the file bytes, not the expanded copy.

On the test side, I add an R8G8B8 row to the uncompressed-formats table. The bytes 0x30, 0x20, 0x10 should read as red 0x10, green 0x20, blue 0x30 with alpha 0xFF. That pins the byte order and the alpha at one. The DDS builder needs a matching case so it can write the 24-bit header. The back-to-back level test gets an entry with a top level of 384 bytes for 16 by 8.

The reduction test currently uses an 8 by 8 file, so a swapped width and height anywhere in level selection or upload would still pass. I change it to 16 by 4 with four levels and skip two. The kept level is then 4 by 1, and I check both GetWidth and GetHeight. The drawn image is the stronger check. Texel 3 should carry level 2's colour, the pure blue from bytes B, G, R = 255, 0, 0. Index 4 should be transparent black, just past the texture's four texels. Index 16, probably the start of the next row in the draw target, should be transparent black too. A swapped 1 by 4 texture would fail these checks.

I also add width and height assertions for levels 0 and 3 in the DDS file test. The level-size logic is then checked on a non-square shape, apart from the GL path.